The main window class and the dialogs it holds still carry prefixed names like TfrmMain, TfrmSetupFee, TfrmNotes and TfrmDebt, and the amount input widget is TVornMask. These names say nothing about what each class is, and they clash with the plain naming used across the rest of the Qt code, such as InputPanel, ResultsPanel and PlanSession. I want descriptive names throughout, with behaviour left exactly as it is, so the UI code reads consistently.

In the main window header, the class is declared as TfrmMain with a matching constructor and destructor. It forward-declares TfrmNotes and TfrmSetupFee and holds pointers of those types: setupFeeDialog_ (filled by the display refresh while it is open) and notes_. The prefixes don't describe anything, so I'm renaming to match the files they already live in. TfrmMain becomes MainWindow, which fits main_window.h and MainWindowOptions. TfrmSetupFee becomes SetupFeeDialog and TfrmNotes becomes NotesWindow, after setup_fee_dialog.h and notes_window.h. I'm choosing names that mirror the file names rather than adding aliases or keeping both names, because an alias would leave two spellings of the same class in the code.

This is a pure rename, so every user has to follow. That means the out-of-line member definitions in the main window's source files, the make_unique and qobject_cast calls in the tests, the connect to the debt dialog's debtShown signal (now on DebtDialog), and the amount field (TVornMask becomes AmountField, and vorn_mask.h becomes amount_field.h). Since the header is changing anyway, I'll also sort the include lists in the touched files. Object names like ntmskSetupFeeRate and member names stay as they are, because the tests look widgets up by those strings. No new tests are needed; the existing window tests should build and pass unchanged apart from the type names, which shows that behaviour is preserved.